The view layer identifies coordinate spaces, view messages and view events only by bare literals. Callers and subclasses pass 0, 2, 3 or 4 to `bounds`, surfaces switch on 0 through 3, and focus events and view messages are raw four-character codes. Anyone writing a view, a surface or a message sender has to know and copy those literals. Nothing ties a caller's 3 to a surface's 3, and the documentation speaks in numbers. I want these values exposed under descriptive names on the view's public interface, with their numeric values and behaviour unchanged.

Today `VL2View::bounds` switches on 0 (the frame), 2 (window coordinates, offset by the surface's own space-2 bounds), 3 (the screen, which throws NilObjectException without a surface or screen rect) and 4 (local, origin at zero). Anything else returns null. Other code uses the same numbers. The container view and host window answer `VL2Surface_Bounds` for 0 through 3 and throw TypeMismatchException otherwise, and the container returns null for 1. `Refresh`, `RefreshRect`, `Detach`, `ShowHelpMessage` and the window's `arrange` all pass literals. Focus handling fires `"gfcs"_4cc`, and the view messages are matched on a category string and codes that appear nowhere as names. The problem is not a wrong value. The numbering is a shared convention between views and surfaces with no single definition.

I will put the spaces that views and surfaces share (parent, content, window, screen) in a small `VL2CoordinateSpaces` base. VL2View inherits it, and the surfaces can see it too, so `ParentSpace` in a view and in a host window are one symbol. Defining the constants separately in each class would bring back the duplication I want to remove. `LocalSpace` = 4 means something only for a view's own rectangle, and a surface rejects it, so it goes on VL2View alone. The message category, the enable/disable/auto-size selectors and the got/lost focus event codes also become static constexpr members of VL2View, built with `platform::fourCharCode`. The header comments then refer to those names instead of quoting digits. Every value stays exactly as it is, because the codes travel through event tables and messages.

A few things need checking. `fourCharCode` has to be usable in a constant expression. It must produce the same integer as the `_4cc` literal it replaces in `DoGotFocus` and `DoLostFocus`. Adding a fifth base class could make the space names ambiguous if VL2HostedView or VL2Responder ever reaches VL2CoordinateSpaces as well, so I need to look at those bases. The call sites in the view, container and host window should switch to the names. The container's paint layers get the same treatment. Whatever handles VL2Object_Action should compare against the new selector constants, and that still needs a look. The property-message namespace gets matching names in the same pass.

Tests should confirm several things. `bounds(LocalSpace)` returns the same rectangle as `bounds(4)` did, and each named space has its old integer. `GotFocusEvent` and `LostFocusEvent` equal the codes handlers were registered with before. A surface still throws TypeMismatchException for `LocalSpace`, and ScreenSpace on a detached view still throws NilObjectException.